Several page test files each define their own copy of the same little helper. It builds a record from the factory defaults and then sets the given option values on it. The shared test support already has a way to build a record from a list of values, so every copy repeats it. The copies can drift apart, and a new page test may copy the helper yet again. The tests should build their records through the one shared route, with no local copies. Every page test must still see the same records and pass as before.

The helper in this print-position test, RecordOf, calls WithValues with an empty list to get the default record. It then walks the given pairs and calls SetOptionValue for each key. The paper-setting, insert-paper and paper-pages tests carry word-for-word copies of it. Two of them sit under the comment "Factory defaults of printer model 13 with the values set." Every record these tests feed to PageSheet or to sheet.Reload goes through RecordOf. That covers the starting record, each case's record, and the "original" records later compared with SameBytes.

The duplication only works because WithValues already takes a Values list. RecordOf passes it an empty one and then does by hand what WithValues probably does for a non-empty list. I still need to read WithValues in the shared pagetest support to confirm this. It should start from the same model-13 factory defaults and apply each pair through SetOptionValue, or something that stores the same bytes. If it does, RecordOf adds nothing, and calling WithValues directly with the same list is the honest form.

I could instead move RecordOf into the shared support and keep the name. That would leave two public ways to make the same record, and the next test would have to guess which one to use. Deleting the copies and calling WithValues everywhere leaves one way.

Equivalence has to hold exactly, because several tests compare whole records. RefusalsNameTheirLimits checks that a refused edit leaves sheet.Record() byte-identical to the original. So WithValues must apply the pairs in order, and a later key must win if one repeats. It must also treat unusual values the way SetOptionValue does. The cases include negative numbers such as "-1" and "-5" for OUT_PRPS and OUT_PPSW, and an empty string for ST_SNAME in the insert-paper test. The conditional pair in ControlsStoreTheirOptions, which picks "0" or "1" for OUT_PRPS, just passes through. I also have to check where Values comes from. The paper-setting file declares its own alias, while this file and the insert-paper file probably get it from the shared header. WithValues must accept the same pair type in each case so the calls compile without conversions.

Beyond the four files I know about, I should search the test tree for any other RecordOf definition or call and switch those too. A leftover call would break the build once its local definition is gone. The dangling "Factory defaults…" comments in paper-setting and paper-pages now sit above nothing and should probably go, or move to wherever WithValues is documented. The local Value helper in this file, which wraps sheet::RecordInt, is untouched.

No new test is needed, because the existing ones are the check. The page tests cover showing each record, storing each control's option, refusals with the named limits, exact inch bounds and the 1-bit TIFF variant, and they should pass unchanged. They only stay meaningful if WithValues produces exactly what RecordOf did. If the shared support has no test of its own for this, a small one would help. It would confirm that WithValues with a list equals the defaults with each value set, and that this holds byte for byte under SameBytes, including an empty string value and a negative number.